The world files written next to rendered pictures place the image half a pixel off. Lines five and six hold the upper-left corner of the extent, but the world-file convention wants the centre of the upper-left pixel. GIS tools that read these files shift every export by half a pixel, which at low zoom can be a noticeable fraction of a cell. The translation terms should name that pixel centre. The test that says an ungeoreferenced render gets no world file should check the standard PNG world-file name.

Today `WorldFileText` writes the scaled pixel size, two zero rotation terms, the negative scaled size, and then the settings' `upperLeftX` and `upperLeftY` unchanged. With an upper-left of 1000, 5400, a resolution of 10 and a zoom of 2, the pixel is 5 units and the file says 1000 and 5400. That is the corner of the extent. Readers of `.tfw` and `.pgw` take those two numbers as the centre of the first pixel, so they see the whole picture moved up and left by half a pixel. The fix is to add half the output pixel width to X and half the output pixel height to Y. Because the Y size is negative, the Y value moves down, giving 1002.5 and 5397.5.

I keep the offset in the world-file text, where the convention applies. Moving `upperLeftX` itself would be wrong because it is the extent's corner, and other consumers of the save settings probably rely on that meaning. The half pixel must come from the zoomed pixel size, not from `resolutionX`, since the picture's pixels are the scaled ones. The empty result for default `CSaveSettings` stays as it is: ungeoreferenced projects still get no world file.

The tests pin the new numbers in two places: the direct `WorldFileText` call, and the CLI render of a demo DTM at zoom 2. There the grid of one-unit cells gives 0.25 and 39.75 instead of 0 and 40. The negative check in `WorldFileOnlyForGeoreferencedProjects` looks for `out.pfw`, which no writer would produce, so it passes regardless. It should look for `out.pgw`, the name a PNG's world file actually gets.